The wall-clock helper's name does not say that it returns fractional seconds as a double. That makes it easy to mix up with a whole-second or integer timestamp helper. The name should say what the function returns, so that readers and callers pick the right clock.

The helper `wall_clock_seconds` reads `system_clock::now()`, converts the time since the epoch to a `double` count of seconds, and clamps anything not above 0.0 to 0.0. `run_connect_mode` passes its result to `start_connect_session` next to `monotonic_seconds()`. The name hides that the value keeps sub-second precision, which probably matters where other code deals in integer seconds. I rename it to `fractional_wall_clock_seconds` rather than adding a comment. A comment would not show at call sites, and changing the return type would alter the session's behaviour.

The body stays exactly the same, including the clamp for clocks set before the epoch, so this is a pure rename. I still need to search the project for other callers or declarations of the old name and update them too. No behaviour changes, so a build that compiles is the main check. An existing test, if any, should still confirm that the value is non-negative and fractional.